The connectivity tests and the logger manager tests each keep their own private copy of the same helper that reads a file's permission bits. These tests check that the server file and error.txt are written with mode 0600. Keep a single shared version in the common test support code, next to the other test helpers. Both suites should use it, so the check cannot quietly drift between the two copies.

Today each of these test files defines a `mode(path)` in its anonymous namespace. It calls `::stat` on `QFile::encodeName(path)`, returns 0 if `stat` fails, and otherwise masks `st_mode` with 0777. The two copies are identical. I'm moving the function into the `vestrel::test` namespace as `fileMode`. It is declared in the shared test header beside `records` and `run`, with a comment that says it returns 0 when the file can't be examined. It is defined in the support source next to `DataDir`, and that file now needs `<sys/stat.h>`. A plain free function fits better than a `DataDir` method, because callers already pass full paths from `dir.file(...)`.

In both test files I delete the local copy and switch the 0600 assertions to `test::fileMode`. The `sys/stat.h` includes in those files may now be unused, and I'll check them. The 0 return on failure still matters: a missing file compares unequal to 0600 and fails the test, with no crash. The behaviour doesn't change. The existing mode assertions in both suites already cover the shared helper.